The SP3 reader treats gzip input as plain text. Whatever the file is called, `.sp3` or `.sp3.gz`, reading it fails with "I/O error: stream did not contain valid UTF-8". Unix compress (`.Z`) files, which are common for archived orbit products, fail the same way.

Packed orbit files should read exactly like their plain text. The file's content should decide how it is decoded, not its name. A plain file named `.gz` should still read as plain text. A truncated gzip or compress file should fail with a clear message that says the stream is incomplete.

Right now `read_sp3` takes the bytes as text. The existing test shows this: a gzip member written as `.sp3` or `.sp3.gz` comes back with the UTF-8 error. The RINEX side is changing at the same time. Its reader moves from choosing the decoder by the name to choosing it by the contents. Content sniffing is also learning to tell Unix compress (magic 1f 9d) apart from gzip and plain text. So SP3 should go through the same sniffed input path and not use a rule of its own. Probably that means opening the file through the shared sniffing input and no longer reading it raw. I still need to check how `read_sp3` opens its stream today.

I prefer sniffing over mapping suffixes. Suffixes lie in both directions: gzip data saved as `.sp3`, and plain text saved as `.gz`. The sniffer already handles both cases. It also decodes a compress stream wrapped in gzip, and the reverse.

The test becomes a table over content and name. It covers gzip under `.sp3` and `.sp3.gz`, compress under `.sp3` and `.sp3.Z`, plain text under `.sp3.gz`, and two truncated streams. Each good row must parse to the same data: interval 300, one orbit, and a first position x of 1000 from the `p_line`. The test text has to stay under 256 bytes, the limit of the `compress_literals` fixture, and the test should assert that. The truncation cases must give exact errors:
- Half a gzip member gives "I/O error: incomplete deflate stream".
- A compress stream cut after its 3-byte header, nine bytes of codes and one byte more gives "I/O error: incomplete compress stream (the input ends inside a code)".